Whether a registry script lands under HKCR or under the current user's classes is decided by a process-wide per-user setting that the script parser reads on its own. The module instance whose resources hold the script is also not chosen by the caller. So one caller cannot run one script per-user and another per-machine, and tests have to flip and reset the global. I want the per-user choice, and the instance handle that supplies the resource, passed explicitly by every caller. Behaviour for existing callers should not change.

Today `CRegScriptParser` takes only a `CRegistrar*`. When its preprocessor meets an HKCR root block it wraps that block under HKCU\Software\Classes, and it probably decides whether to do so by reading the global `perUserRegistration`. `RegisterFromScriptResource(g_pModule, id, bRegister, pairs)` and `CRegistrar::ApplyScriptResource(path, id, type, bRegister)` carry no per-user argument either, so the choice flows in through that global. The resource-loading entry point likewise gets no instance handle, so it probably works out which module to load the script from by itself.

The cost shows in the tests. `PreprocessTest` has a destructor whose only job is to set `perUserRegistration` back to false, because `PerUserModeWrapsEachHkcrRootBlock` turns it on and would otherwise leak into later tests. A parser built for a token-reading test quietly depends on the same global. Nothing ties a given run to a mode except whoever wrote the global last.

My plan is to make the mode part of the parser's state. The constructor becomes `CRegScriptParser(CRegistrar*, bool bPerUser)` and stores it in a public `m_bPerUser` member, which `Preprocess` reads instead of the global. I am also dropping `explicit`, even though since C++11 it still blocks copy-list-initialization through a two-argument constructor. I considered keeping a one-argument overload that defaults to the global. I am not doing that, because it would hide exactly the dependency I want callers to see. `ApplyScriptResource` gains a trailing `bool`, and `RegisterFromScriptResource` gains the instance handle after the module and the per-user flag at the end. Both pass the values down to the parser they build. The global can stay for code that really is process-level, such as `ApplyAppIdScript`, but it becomes an argument at the call edge and is no longer read deep inside the parser.

Every caller has to change. `ApplyAppIdScript` passes `g_moduleInstance.m_hInst` and `perUserRegistration`, which keeps its current behaviour. The small register/unregister `main` passes the instance and `false`. The parser-level test helpers construct with `false`. In `PreprocessTest` the destructor goes away and an `m_bPerUser` fixture member, defaulting to false, takes its place and is used to build each parser. The `ScriptResource` tests pass `false` to `ApplyScriptResource`. The module-script tests pass the instance handle and their fixture's `perUserRegistration`, so their per-user case still writes below HKCU.

For edge cases, the missing-resource test uses resource 999, a bad type and a missing file. It must still return 0x80070716, 0x80070715 and some 0x8007xxxx code, so adding the instance handle must not change how errors surface. The per-user wrapper test, where braces sit inside quotes, must run with `true` in both the register and unregister passes. Otherwise unregistration would look under HKCR and leave the HKCU keys behind.

The tests should pin down several things. First, HKCR text is left untouched when the parser is built non-per-user, and each HKCR root block is wrapped when it is built per-user. Second, a parser's mode comes only from its constructor argument, with no global state left set between tests. Third, `RegisterFromScriptResource` writes under HKLM classes when its flag is false and under HKCU classes when it is true, and removes them again. Fourth, registering twice still succeeds, and unregistering twice still returns `S_OK`.